When the data file asks for a scattering curve, the largest scattering vector HMAX is read but never checked. A value of zero, a negative value or a non-finite value silently yields a meaningless curve: P(h) = 1 at every point, or negative h. The run should stop with a clear error on both the screen and the log.

In readNonHydroRequests the NQ count is already guarded against kMaxScatteringPoints. But when NQ > 0 the code reads HMAX with "(G10.3)" and passes it on unchecked. The scattering vectors run from 0 to HMAX, so HMAX = 0 collapses every point to h = 0, giving P(h) = 1 everywhere, and a negative HMAX gives h < 0. Neither is a curve the user wants, so I reject any HMAX that is not positive and finite. I write the test as !(HMAX > 0) rather than HMAX <= 0 so that NaN is caught as well, and I check isfinite to catch infinity. This fits the other physical-value checks being added to the data-file reading.

The check sits right after the read and only runs when NQ > 0. When no curve is requested, HMAX is not read and is not checked. Following the project's usual error style, the message prints to both kScreen and kLog with the value in 1P,E11.3, then the code throws Stop{1}. A test should feed a data file with NQ > 0 and HMAX set to 0, to a negative number and to a huge overflowing value, and confirm that each stops with this message. It should also confirm that a positive HMAX still runs.